Inserting into the depth-sorted instance list costs a walk from the deep end past every entry deeper than the new one. A spawner that keeps adding instances at a depth sitting below a large group of deeper instances therefore slows down quadratically as the room fills. Inserting at a depth that is already present should cost about one step however long the list is, and a brand-new depth should not need a full walk from one end. The order must stay exactly the same as it is now: sorted by depth, with equal depths kept in insertion order, and NaN depths handled as they are today.

Today `CInstanceList::Insert` records the depth as `sortDepth` and starts at `last`. It steps back while the entry is deeper than `d`, then links after the entry it stops at, or pushes to the front. Appending at the deep end is cheap. Any insert at a shallower depth pays one step for each deeper entry, so thousands of inserts between two big groups add up to quadratic work.

My plan is to keep the last entry of each sort depth in an `unordered_map<float, CInstance*>`. An insert at a known depth then goes straight after that entry and becomes the new last of its depth. For a new depth I walk from both ends at once. From `first`, the first entry deeper than `d` is the one to insert before. From `last`, I keep the existing rule. This relies on depths never decreasing along the list. A NaN breaks that: it compares false with everything, and the entries placed around it stay out of order even after it has been removed. So when a NaN is inserted I clear the map and set a `depthsOrdered` flag to false. Until the list empties again, the code falls back to the deep-end walk alone, and the flag resets on the next insert into an empty list. The header comment and the new members go in the class, with the map private.

`Remove` has to keep the map right. If the removed instance is the last of its depth, its `prev` takes over when it has the same depth; otherwise the key is erased. -0 and +0 compare equal, so they should share one entry, and I will check that the hash treats them as one key. Tests should cover each new depth being found from either end, mixed repeats, and NaN cases. They should also cover a randomised run of inserts and removals checked against a stable sort, plus a NaN removal followed by a further insert.